The reload command reaches into every loaded map's blocks and edits their object lists and portal counts itself. That bookkeeping belongs to the map, so the counts cannot drift from what the blocks hold. Reload should still clear NPCs and portals from the maps, leaving items and the NPC and portal lists intact.

Today DoReload walks every loaded map block by block. In each block it deletes the objects that IsNpcOrPortal accepts, going from the back, and lowers FPortalCount for each portal while the count is above zero. That only compiles because FPortalCount is a public field of TMapBlock. Once that field is private, with TMap as a friend, so that only the map's own operations keep it in step, this loop can no longer touch it. So the loop moves into a TMap member, and reload calls it for each map. The member goes through the map's Blocks, checks for kKindNpc and kKindPortal, and keeps the guard that stops the count going below zero.

The old loop skipped maps that are not Loaded() and blocks that are null. The member has neither check, so I still need to confirm that an unloaded map has no blocks in Blocks and that no entry in it is null. A test should place an NPC, a portal and an item in one block. After the call, only the item is left, PortalCount() is 0, IsInPortal is null, and NpcList and PortalList keep their entries. Adding the portal back counts it once, and calling the member twice leaves the count at 0.